When UTF-8 text with a broken or unrepresentable sequence is converted to the ANSI code page, the replacement can swallow the bytes that follow. A stray 0xFF before a CR LF eats the line break, and a cut-short character takes the next CR with it. Each bad sequence should become exactly one '?', and everything after it must survive intact.

On an unconvertible sequence, Utf8ToAnsi asks Utf8SequenceLength how many bytes one '?' replaces. That function looks only at the lead byte: below 0x80 it counts 1, below 0xE0 it counts 2, below 0xF0 it counts 3, and otherwise 4, capped at the end of the text. It never checks the bytes it claims. So 0xFF followed by CR LF takes the CR, the LF and the next character. A truncated E3 81 followed by CR LF takes the CR. A lone continuation byte 0x80 is read as a 2-byte lead, so two of them collapse into one '?'.

Always skipping a single byte would fix the line breaks, but an emoji would then turn into several '?'. I keep the expected length from the lead byte instead, but tighten it. Bytes below 0xC2 (ASCII, stray continuation bytes, and the overlong leads C0 and C1) and bytes from 0xF5 upward count as 1. After that I only take following bytes that are real continuation bytes (10xxxxxx). A byte that could start the next character is never swallowed.

The tests should pin down these cases: an emoji becomes one '?', 0xFF before "cd" and before CR LF, a cut-short character before CR LF, and two lone 0x80 bytes giving two '?'.